The installer now records verified files in groups, and between full rewrites of "Ver.dat" those records sit in a journal file beside it. The installation checks used by the tests still look only at "Ver.dat", so they overlook what a crashed run journaled. They also never notice a journal left after a run. The checks should treat journaled entries as listed, and report a leftover journal the same way as the other working files.

UnverifiedListings reads "Ver.dat" into `local` and returns early when it is missing. It then compares those entries with the server manifest and the files on disk. Once the installer journals each committed group and rewrites "Ver.dat" whole only at the end of a run (or when the next run takes the journal over in BuildDownloadList), a crash leaves verified entries that exist only in the journal. The next run treats them as listed and does not fetch them again, so the check must do the same. Otherwise it misses a journal entry that points at a file that was never verified. I replay the journal over `local` with ReplayVerJournal. I key it to the MD5 of the current "Ver.dat", so a journal that extends some other manifest is probably ignored. If the digest cannot be computed, I skip the replay and keep the plain reading.

Leftovers gains kLocalManifestJournal next to "Update.tmp" and the other working files. A run that finishes writes "Ver.dat" whole, and the journal goes with it. Tests should pin down three cases: after a simulated crash, the journaled files are listed and verified; after a clean run, no journal remains; and when the final write fails, a test that expects the journal to stay must allow for it.